The tests for credential masking in trace text also cover UTF-8 validity, which has nothing to do with masking. The test file should hold only masking cases, and UTF-8 checks should no longer rely on this file or its include.

This test file exists for credential masking: the CredentialMask test feeds trace text with URLs and Authorization headers through maskCredentials and compares each result against the expected masked form. It also includes support/text/utf8.h and has a separate Utf8 test. That test checks isValidUtf8 on an empty string, a URL with a well-formed two-byte character, a stray 0xff byte, and a lone lead byte. None of this is about masking, so the dependency on the UTF-8 header here is incidental.

I am deleting the Utf8 test and the include so the file depends only on what masking needs. The std string include and the anonymous namespace stay as they are. Those four cases, especially the cut-off lead byte, still matter. I need to check that they are covered in a UTF-8 test next to utf8.h, or move them there, and not just drop them. After the change, the masking test file should build without the UTF-8 header.